A relative program directory is stored exactly as given, so it only resolves correctly while the working directory stays the same. A POSIX-style path also gets a backslash appended. The program directory should always be absolute, and its trailing separator should match the path's own style.

Today main takes context.programDir, either from the arguments or from DefaultProgramDir(). If it is non-empty and does not already end in '\' or '/', a backslash is appended. Nothing else changes it, so a relative path like "bin" reaches AppState().SetProgramDir unchanged. A POSIX path like "/opt/app" comes out as "/opt/app\", which prints oddly. I'll treat a path as absolute if it starts with '\' or '/', or has ':' as its second character (a drive letter). Anything else gets platform::GetCurrentDir() plus a backslash prepended. That includes an empty string, which then becomes the current directory and can never be empty, so the back() check afterwards is safe.

For the trailing separator, I'd rather not always append '\'. I'll append '\' if the path already contains one, otherwise '/'. One catch: a relative path that was joined with a backslash now contains one, so it will end in '\'. I still need to check how GetCurrentDir formats its result. Tests should cover a relative input, a drive-letter path, "/opt/app", an already-terminated path, and an empty input.